In the password prompt, a key that a control passes on still acts on the whole form. Pressing Enter on the "Remember password" check box accepts the prompt, and Escape in the password box cancels it. Enter and Escape should close the form only when no control has the focus. The OK and Cancel buttons should work by clicking, so keys stay with the box, the check box and the form.

Today FormKeyPress treats every Enter or Return that reaches the dialog as OK. It sends everything else, Escape included, to QDialog::keyPressEvent, which rejects on Escape. A key that a focused control ignores bubbles up to the dialog. So Enter on CheckRem calls SpeedButton1Click, and Escape in EditPass cancels. Only Enter in the box is caught first, by EditPassKeyPress. I want the form to act only when it owns the key. So if focusWidget() is some child other than the dialog itself, I ignore the event and return. Otherwise Enter is OK, Escape calls reject() directly with Cancelled still true, and any other key is ignored rather than handed to the base class. That keeps the behaviour explicit instead of leaving it to QDialog's defaults. The header comment on FormKeyPress needs the same wording.

That rule has a side effect. If a button held the focus, its passed-on keys would now do nothing. So I give both buttons Qt::NoFocus alongside the existing setAutoDefault(false), making them click-only. The test should send keys with a real focus. Escape with the form focused must cancel. Enter on the check box followed by Escape in the edit must leave the prompt open. OK afterwards must then report not cancelled, the new password, and remember still set.